Creating an inode or setting its mode currently stores whatever attribute byte the driver sends, directory bit included. A new file can end up marked as a directory, or a directory can lose the mark, and the inode's chain is then walked as the wrong kind. The directory bit should always match what the inode actually is. All other attribute bits should be kept as requested.

Right now CreateUnderLockedParent writes the request's attributes straight into r->attributes, even though it already knows from `directory` what kind of inode it is making. kuSetInodeMode does the same with the new mode on an existing record. Everything that later decides whether to walk the chain as a directory or as file data reads that bit. So a client that sets or clears it can make a file look like a directory, or a directory look like a file. I could refuse requests whose bit disagrees with the kind, but that turns a harmless mismatch into a failure. Forcing the bit is simpler and keeps the other attributes the caller asked for. I'll add a small helper that ORs in core::kAttributeDirectory for directories and masks it out for files, and call it from both places. For set-mode the kind comes from IsDirectoryRecord on the loaded record.

A test should create both kinds with attributes whose bit is wrong either way, such as 0x30 for a file and 0x20 for a directory. It should check that the stored bit matches the kind and the other bits are unchanged. It should then send a set-mode with a mismatched bit and check the same. Finally it should confirm that a directory still accepts a child and a file still refuses one.